Storing a screen's settings is hard to follow and hard to change. Screen storage and settings history depend on each other, and each spells out the file names and the valid settings lengths for itself. Folder deletion keeps its own copies of the file names too. Putting back a kept version sits with the history code, even though it has to take the screen and rewrite both of the screen's files. I want a clear order between these pieces, with nothing depending in a circle, and each file name and length rule stated in one place. What commands do with settings, history, restore and delete should stay the same.

Right now the screen store does several jobs. It keeps its own kSettingsFileName and kReportFileName, and its own IsValidSettingsSize check for 800 or 938 bytes, shared by IsValidSettingsFile and ReadSettingsBytes. LoadScreenSettings copies the first kSettingsFileSize bytes into an array and calls FromStoredForm. The history code uses the same names under different identifiers (kSettingsName, kReportName). It repeats the length test inline, calls ReadSettingsBytes from the screen store, and pulls in screen_lock and screen_store so that RestoreFromHistory can claim the folder and call StoreScreenFiles. The screen store in turn includes site_history. Deletion spells "Vrx.cfg", "Vrx.txt", "Notes.txt" and "History" again.

The root cause is that reading and checking a settings file lives at the level of a whole screen, yet history needs it from below that level. Restore goes the other way: it is a store operation, but it sits in history. So my plan is to move the file names into a shared names header in the image layer, and reading and validating a settings file into a lower settings module. Restore then moves up into the screen store, next to StoreScreenFiles and ClaimScreenFolder. After that, history depends only on the lower pieces, and the store sits above history, paths and the lock. I'll write that order into the header comment. I could simply have history stop including the store and pass a callback for restore, but that keeps restore in the wrong place and only hides the cycle.

Reading changes shape at the same time. ReadRegularFile now returns a RegularFileRead with a status and takes kLongSettingsFileSize as its limit. The old code asked for kLongSettingsSize + 1 bytes and inferred "too long" from the count, which was a trick. StoredBytesDiffer still returns false for anything that is not a regular file. After reading, it calls ThrowUnlessFileFound. A TooLarge status counts as differing, which matches the old result, where a file over the limit could never equal the bytes. KeepSettingsInHistory keeps a copy only when the status is Read and IsValidSettingsSize accepts m_nSize. That preserves "a file of another length is not kept". ListHistory keeps swallowing FileError when the stored file is unreadable.

LoadSettings now assigns the image from ReadSettingsFile. Because the read finishes before the assignment, a throwing read still leaves the caller's image untouched, as the old LoadScreenSettings comment promised. I also add ScreenOf, which builds a ScreenTarget from a SiteSelection, so the storage side stops assembling targets by hand.

RestoreFromHistory keeps its order of operations. It rejects a name that is not a history name as ENOENT, then claims the folder under "Restore" and throws ScreenInUse if it is refused. It reads and checks the version before anything changes and renders the report from SettingsImageOf(bytes). It then stores both files with the version's last-write time, or with no time if that time can't be read. In site_history the create_directory failure moves to FileError::FromSystem. Deletion takes its names from the shared constants, and LinkAbove takes the selection and checks only the circuit and theater folders above a screen or theater. IsValidSettingsFile and LoadScreenSettings leave this header, so CSiteStorage and any other callers still need a look to move them to the new calls.

Tests should pin down that a Vrx.cfg longer than the longest valid size counts as differing and is replaced, and is not kept in History. A 800- or 938-byte file is kept, and a pipe or folder in its place is neither read nor kept. Restore should reject a bad name, refuse while the screen is claimed, and leave both files untouched when the version has the wrong length. A successful restore should carry the version's timestamp. Loading a file of bad length should leave the image unchanged.